The dialog program's windows have no icon of their own, while the About box already shows a 32x32 icon drawn at build time. The same icon should be the program's own window icon, so the app is recognisable in the taskbar and window switcher, with a single source for the image.

Today the PNG decoding lives in `icon_pixbuf()`, inside the file's anonymous namespace, and only `about_show` calls it. It creates a `GdkPixbufLoader` for "png", hands back a pixbuf the caller has to unref, and returns null when the loader cannot be made or the data will not decode. Other code that wants the same image for the main window's icon cannot reach it. Copying the embedded image data or the loader code elsewhere would leave two copies that could drift apart. I would rather expose this one function.

So I move it out of the anonymous namespace and reopen the namespace right after it, so the other helpers stay file-local. I rename it `ui_icon_pixbuf`, to match the exported `ui_apply_font`, and mark it `noexcept`. I also declare it in the header, saying that the caller owns the reference and that the result can be null. `about_show` changes only in the name it calls. Whoever sets the window icon still needs a look: it must handle null and unref the pixbuf afterwards. A test should check that the pixbuf is non-null and 32x32, and that two calls return separate references.